The save dialog offers only the old Excel format (.xls) as a workbook target. Users who want a modern Office Open XML workbook (.xlsx) cannot pick one. The dialog should list an .xlsx workbook choice next to .xls for every source. HTML sources should keep their extra CSV and text targets.

Today kSaveFilterWorkbook holds just "Excel file|*.xls". kSaveFilterAll holds that entry plus the CSV and text pairs. SaveDialogFilter returns the full list only when the source extension, lower-cased and cut to four characters, is ".htm", and the workbook-only list otherwise. Since the converter is learning to write .xlsx targets through IsXlsxTarget, the dialog has to offer that format in both cases. I add "Excel workbook|*.xlsx" right after the .xls pair in both constants. That keeps .xls first, so it probably stays the default pick, and keeps the name|pattern pairing intact. The comment on SaveDialogFilter gets updated to match. The selection logic itself doesn't change.

Some tests compare the exact filter strings, so they need the new text. The SaveDialogFilter unit test needs both expected strings updated. So does the Qt UI test, which spells out the "(*.xls);;" form in literal expected strings. The tests should pin down the exact order of the pairs. They should also check that non-HTML sources get both workbook formats but no text targets.